The tally no longer keeps every bench or every "ended by" text by name. Past a limit, benches are counted together, and the ended-by counts are bounded. The HTML report has not caught up. The bench table lists only the named benches, so some rows drop out and the per-bench figures no longer add up to the line. The totals table's bench count reads as exact when it is only a lower bound. The ended-by table also lists every cause, which can make it very long. The page should stay complete and honest while keeping these tables short.

Today `BenchTable` loops over `tally.Benches()` and then writes the line row. Once the tally folds benches beyond its named limit, or benches with overlong names, into `OtherBenches()`, those rows drop out of the table. `TotalsTable` writes `Benches().size()` as the bench count, which undercounts in silence. `FailureTables` walks `ended_by()` as if it were still the old map and emits every cause. Now that `ended_by()` is a bounded `TextCounts`, that loop no longer fits, and a long tail of causes still bloats the page.

For benches, I add one extra row under an "other benches" label whenever `OtherBenches().rows() > 0`. It reuses the same `row` lambda, so its outcomes, units and first-pass figures render like any bench. The bench count gets a trailing "+" under the same condition, since the unnamed benches cannot be counted individually. The charts code handles the same case with a folded count in the label. In the table, a plain label is enough because the benches are not being re-folded there.

For ended-by, I show the `Top(...)` entries, capped at a small constant of twelve, and keep a running sum of what is shown. I then add an "others" row carrying `total() - shown`, but only if that is positive. Using `total()` rather than an overflow counter lets one row cover both the causes cut by the display cap and any the tally itself could not keep. That holds only if `total()` counts every text added, so I need to check `TextCounts`. When everything fits, no others row appears. The two labels, `kOtherBenches` and `kOthers`, must exist in the label set with translations, and that still needs a look.

Tests should check several things. With more benches than the tally's named limit, the bench table should gain one others row and the count should end in "+". The bench rows should sum to the line. With more than twelve causes, exactly twelve rows plus an others row should appear, and together they should equal the total. With twelve or fewer causes, no others row should appear.